Several test files each carry their own copy of the same setup code. This includes switching the process to a German decimal-comma locale, building that locale with localedef when the system lacks it, creating and removing temporary folders, and dropping root privileges to test permission failures. The copies already differ. One spawns localedef directly and another goes through the project's child-process helper. The clean-up is not always the same, and skip messages vary. The wanted outcome is one shared implementation of each piece of setup, so that these tests behave the same way, skip for the same reasons, and are maintained in one place.

In this file, GermanLocale::SetUp saves the current LC_ALL and tries de_DE.UTF-8. If that fails, it makes a pid-named folder under the temp directory. It looks for localedef in /usr/bin and /usr/sbin and runs it through a local RunProgram, which uses posix_spawn with stdout and stderr sent to /dev/null. Then it points LOCPATH at the folder and tries setlocale again. TearDown restores the saved locale, unsets LOCPATH and removes the folder. The edit test's komi check does the same job differently, through platform::FindExecutable and ChildProcess with a 60-second wait. It also restores the locale inline before asserting. The two copies have drifted apart, and neither is reusable.

I'll move the locale work into a shared RAII helper, test_support::CommaLocale, in tests/support/comma_locale.h. Its constructor activates the comma locale, compiling it if it has to. Missing() returns the reason it couldn't, or an empty string when it succeeded. Active() reports whether it took effect. The destructor restores the old locale and cleans up LOCPATH and the folder. An RAII object fits better than a fixture base class. The edit test needs the locale only for a block and must restore it before checking the komi, so a scoped object works for both callers. In this file the fixture just holds a CommaLocale member. SetUp skips with Missing() when that is non-empty, asserts Active(), and keeps the check that localeconv()->decimal_point is ",". TearDown goes away because the member's destructor does that work. RunProgram and the fcntl, spawn, wait and unistd includes and the environ declaration all go with it.

There are edge cases to keep in mind. localedef exits with 1 on warnings about the source data, yet the locale is still usable, so the helper must judge success by whether setlocale works afterwards and not by the exit code. If compilation fails, LOCPATH has to be unset and the folder removed before skipping, as the edit test already does. Since the member is built before SetUp runs, a GTEST_SKIP still leads to proper destruction.

The same consolidation is going on elsewhere. The mkdtemp-based SetUp and TearDown in the file-system, child-process, ini and settings-store tests become a TempFolder member, and the fork/setuid(65534) code in two tests becomes RunAsOrdinaryUser returning an optional<bool>. Those files need to be touched together, and the support headers have to be added to the test build. The build wiring still needs a look.

For tests, the existing ones pin down the behaviour. RecordNumbersIgnoreTheLocale and KomiIsReadWithoutTheLocale should still pass under a real comma locale, or skip with a clear reason. The decimal-point and atof("6.5") == 6.0 assertions show that the locale really took effect. Since restoration now happens in the destructor, later tests in the same binary should find the original locale again.